Printing a paper-model kit goes straight to a raw QPrinter. A stopped or rejecting print queue isn't caught the way it is for the main picture. If a later sheet fails to draw, the earlier pages may already be on their way to the printer. Kit printing should get the same checks as the picture. It should refuse a queue that cannot take the job before anything is drawn, send all sheets as one job, and send nothing when any page fails.

Today the kit dialog builds a QPrinter, sets its page size and orientation, and calls the render helper PrintKit(QPrinter&, kit), which sets up the page and paints every sheet by itself. Because that helper both begins and ends the job, it has no way to check the queue first. It also can't drop pages already drawn when a later sheet fails. The picture path already goes through QtPrinter, with BeginDoc, Abort, EndDoc throwing PrinterError, and LastError giving a message that names the queue. So I split the render side into SetUpKitPrinter and PaintKitPages, and add a PrintKit(QtPrinter&, kit) here to run them in order. The steps are: set up, then BeginDoc (return LastError on refusal), then paint, calling Abort if painting fails, then EndDoc, catching PrinterError.

PrintClick should use QtPrinter and this new PrintKit. The PDF writer test in render now calls the two steps itself with its own QPainter. The system tests need three cases. A two-sheet cube at 40 mm edge with three copies should print as one two-page A4 output. A stopped or rejecting queue should give one message naming it and send no output. A kit whose second sheet is zero-sized should return an error mentioning "page 2" with no output.